When ipdgrids or ipmslice runs in a directory that already holds a run log from an earlier run, it deletes that log early and writes a new one at the end. The new log does not carry over the earlier log's permissions, or its owner and group when the run is done as root. Every other output that a run replaces keeps these, so the log is the odd one out. A user who locked a log to mode 0600 finds the next run's log made with ordinary permissions. The run log should be made like any replaced output, keeping the earlier file's mode and, under root, its owner and group.

Right now ipdgrids calls plat::delete_file(logname) just after plat::plan_outputs. The ipmslice drop_earlier_log helper calls the same function, guarded so that it never touches a log that is an input or one the user could not write. The old log has to go early, so that a run that fails later does not leave a file saying " ipdgrids complete" or " ipmslice complete". But delete_file probably forgets what it removed. When the log is opened again at the end, it gets default attributes. The platform layer already has plat::delete_earlier_output for outputs that are replaced. Switching both call sites to it should let the later open bring back the mode, owner and group. I prefer this to copying attributes by hand in each program, because it keeps the log under the same rule as every other output. I still need to check that the log's later creation goes through the path that applies what delete_earlier_output remembered.

I also noticed a problem in ipdgrids. It closes the IP data file before checking rd.NDAT against MIN_READINGS. A run with too few readings therefore puts an unfinished data file in place over an earlier one. I'll move out.close(s.OUTFIL) after that check, so such a run ends with an earlier file of that name as it was, and update the comment to match.

The test should cover both programs on a sample that runs cleanly. It writes an earlier log, sets it to mode 0600, and, only when geteuid() is 0, chowns it to an unusual uid and gid. After a run that exits with status 0, the log must hold "complete", have mode 0600 under 07777, and, as root, keep the chosen uid and gid. The header comment of the test file should mention the rule as well.